Deleting a record through a recordset can throw away another user's work. If someone else saves a change to the same row after I read it, my delete still removes the row, and their edit is lost without any warning. Updates already refuse in this case with a conflict error, and deletes should behave the same way. This matters for the editors that delete through their recordset: accounts, movement and payment types, users and contacts. A delete should only go through while the row is still as it was read. Otherwise it should report a conflict and leave the row in place.

Right now `Recordset::Data::remove` builds its own WHERE clause. It matches on the stored key value when the table's key column was read. Failing that it uses `rowid = ?` when the row has one. Only as a last resort does it use `rowCondition`. Then it runs the DELETE and never looks at `sqlite3_changes`. So a delete by key or rowid matches the row whatever another user has written to it since. A row that is already gone passes silently too. `updateRow`, by contrast, always uses `rowCondition(row, params)` and throws `DbError::conflict()` when nothing changed. That difference is the whole bug. The delete path is simply looser than the update path.

Instead of copying the update logic into `remove`, I'll pull the "run this statement on the row as read, or conflict" step into one helper, `runOnRowAsRead`, and have both paths call it. It takes the statement without its WHERE, the statement's own parameters, and the row. It appends the row condition and its parameters, runs the statement, and throws the conflict error when no row changed. Params are taken by value, so the condition's parameters land after the UPDATE's SET parameters. That keeps the order `updateRow` relies on. DELETE passes an empty list.

One consequence is that the key and rowid shortcuts in `remove` go away. The delete now always matches on the full as-read condition. A delete of a row someone else already removed also becomes a conflict rather than a silent success. The early returns in `remove` are kept: nothing to do, or `notUpdatable` when there is no table. The public comment on `deleteRecord`, and the header's note on conflicts, should say that deletes are checked like updates.

A test should open each recordset-based editor on a record and pick the row in list editors. Then, as the editor's DELETE starts, another connection saves a change to that row first. The delete must fail with the conflict, and the other user's value must still be in the table.